Parameter lookups across the notification and mail code are done by passing raw string names such as "smtp_secure", "mailto_" or "notisys_" to the parameter accessors. A typo in one of these names compiles cleanly and then quietly reads an empty or default value at runtime. For example, a misspelled recipient switch just stops mail from going out. Indexed parameters make it worse: the slot number sits in a different argument position depending on whether the call reads or writes. I want parameter names checked by the compiler, and indexed parameters addressed the same way everywhere.

Right now this file reads its configuration through paramText and paramOn, and each call gets a C string name. Per-slot families like "dsv_tag_", "mailto_" and the "noti*_" switches take a trailing integer index. Inside composeEventMail, the switches lambda takes a const char* and calls paramOn(key, 1) and paramOn(key, 2). Every call site is one typo away from a silent miss, and nothing ties a prefix like "notiusb_" to the idea that it is a family indexed by slot.

The parameter layer is moving to a key namespace, pk, with one named key per parameter, and plain keys are typed apart from family keys. In this file the job is to move each lookup onto that namespace. linkEncrypted uses pk::smtp_secure. The USB tag lookup uses pk::dsv_tag_ with e.value. The recipient loop uses pk::mailto_ with i + 1. The subject template uses pk::mailsub. The switches lambda should take const FamilyKey& and not a string, so that only indexed families can be passed to it and a plain key is rejected at compile time. Keeping a string overload beside the keys would be simpler, but it would leave the same silent-typo hole open, so I'm not doing that. The tag, linkEncrypted, subject and recipient logic otherwise stays exactly as it is. The slot numbering of 1 and 2 is unchanged.

Other places have to move in step. The notify task loop's anySwitch, readConfig and checkDailyStatus need the same conversion. The pop3_poll read changes from paramInt("pop3_poll", 0, 2) to paramInt(pk::pop3_poll, 2), and I should confirm that 2 still acts as the default under the new signature. Tests that call paramSet have to follow the new form, where indexed sets put the index before the value, as in paramSet(pk::mailto_, 1, "..."). Keeping that argument order straight matters, because a swapped index and value could still compile if the types happen to convert.

For tests, the existing mail body and event suites already cover what needs pinning. SubjectsAndRecipientSwitches checks that the per-slot switches still route mail to the right recipients. DeviceListShowsStateOwnerAndAccess checks that per-port tags and owners resolve. The subject-template tests check mailsub and the system name. If these pass unchanged after the key conversion, no lookup has drifted to a different parameter.